The per-worker endless-loop watch is awkward to use and tied too closely to services. Marking a worker idle means passing two zero handles to the same call that marks it busy. The periodic check also reaches straight into the service layer to flag a stuck service, so the watch cannot be used or tested apart from it. I want a watchdog with explicit enter and leave steps, and a check that is told by its caller how to flag a stuck destination. The observable behaviour must not change: a delivery still running at two checks in a row is flagged and reported once, and an idle worker reports nothing.

Today every worker owns an `orvane_monitor`, made with `orvane_monitor_new` and freed with `orvane_monitor_delete`. `orvane_context_message_dispatch` takes it as its first argument. `orvane_monitor_trigger(sm, source, destination)` records which delivery is running, and `orvane_monitor_trigger(sm, 0, 0)` is the idiom for idle. `orvane_monitor_check(sm)` runs periodically from the monitor thread. If it finds the same delivery still in place as at the previous check, it sets the destination's `endless` flag and logs "A message from [ :01000007 ] to [ :%08x ] maybe in an endless loop (version = 1)". The LoggedNode test pins exactly that: the first check after a trigger sees progress and leaves `endless` false, and the second sets it and produces one report.

Two things bother me. The zero-handle sentinel hides a second operation inside `trigger`, and a reader has to know that 0 means idle. More importantly, `check` decides for itself how to mark a service as endless, which ties the watch module to the context code. The rest of the node is already being loosened the same way. `orvane_handle_init` now receives `orvane_context_grab` and `orvane_context_release` rather than knowing about contexts itself, and the server header is being split into context, clock and current headers. The watch should follow that pattern.

So I am renaming the type to `orvane_watchdog` and splitting `trigger` into `orvane_watchdog_enter(sm, source, destination)` and `orvane_watchdog_leave(sm)`. I am also making `orvane_watchdog_check` take the function that flags a destination, with `orvane_context_endless` passed by the callers. I could instead have kept the single trigger and only renamed it, or left the flagging inside the module. But the first keeps the sentinel, and the second keeps the dependency I want gone. Passing the callback at every check rather than storing it at creation keeps `orvane_watchdog_new` argument-free. That matters because tests, fixtures and benchmarks all create watchdogs with no context in hand.

The edge cases are the ones the current test already encodes, and I want them unchanged. A first check after `enter` only records progress. A second check with no new delivery flags the destination and reports once, with the version in the message as before. After `leave`, neither of two following checks reports anything. That last point is the one the sentinel used to carry, so `leave` must clear the recorded destination fully. A stale handle must not be flagged once the worker is idle. Dispatch presumably brackets each delivery with enter and leave internally, and that needs a look to make sure no path skips the leave.

Every caller has to move together. The start code renames its pool struct and thread function. Its watchdog thread is initialised as `THREAD_WATCH` and calls `orvane_watchdog_check(pool->watchdog[i], orvane_context_endless)`. Workers pass their watchdog into dispatch. The shared test fixture's `drain`, the start test, the dispatch benchmarks and this file's Batch, Dispatch and `node_worker` code all create and delete watchdogs instead of monitors. The include of the old header becomes `orvane_watchdog.h`, and the fixture comment about `tsvc.c` is updated for its new location.

In this file the stuck-delivery test stays the key check. It should call `enter` with `0x01000007` and the context's handle, then check twice with the callback: false after the first, true after the second, with exactly the expected report line. It should then call `leave`, check twice, and find no reports. The other tests change only by name. They show that dispatch still delivers the same batch per weight and still rotates queues when others wait.